The test that checks CLI commands exit with status 1 when their standard output cannot be written depends on /dev/full. That device only exists on Linux-like systems, so the test does not prove the behaviour anywhere else. It should fill a real disk so that writes fail, and skip with a clear reason when no such disk can be set up.

At present OutputThatCannotBeWrittenFailsWithOne creates a project, records a trade, and then runs each case with QProcess's standard output pointed at /dev/full. Every write there fails for lack of space, and the test expects exit code 1. That makes the test tied to a Linux special file. Where it is missing, the redirect probably does not give a failing sink, so the test says nothing useful. I'd rather cause the real condition, a full file system, through a helper in tests/support. CFullFileSystem mounts a small volume of 64 KiB, reports whether it managed to mount, and keeps an error text to use in the skip message. FillLeaving(0) uses up all free space, and PathOf gives a path on that volume.

Mounting may need privileges or tools the host lacks, so I skip with disk.Error() instead of failing. I fill the disk before the setup commands run. That is fine only because Path() probably points at the fixture's own directory and not at the full disk, which I should check. Standard output then becomes out.txt on the full disk. Creating the file may still work while writing to it fails, and that failure is exactly what the exit-code check needs to catch.